The scenario commands that work with files (put, puthex, cat, hexdump, ls, rm, mkdir and cd) call POSIX functions and C++ streams directly. Because of that, the scenario runner only builds and behaves correctly on POSIX systems. On Windows, a file name written in a script as UTF-8 would not reach the file system intact. These commands should work the same way on every system and accept any UTF-8 name. When they fail, they should end the script with the same messages they give today, so existing scenarios keep passing unchanged.

Right now `ReadBytes` opens an `std::ifstream` and counts the file as found if the stream opened. `WriteBytes` truncates the file through an `std::ofstream` and throws "cannot write " plus the name when the stream goes bad. `Ls` walks "." with `opendir` and `readdir`, skipping "." and "..". `Rm`, `Mkdir` and `Cd` call `unlink`, `mkdir` with mode 0777, and `chdir` directly. All of this ties the file to `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. The stream constructors also take narrow names, which on Windows are read in the ANSI code page rather than as UTF-8. So a scenario that uses a Japanese file name would not reach the file system intact.

The project now has a native files layer with one implementation per system. It provides `KindOf`, `ReadWholeFile`, `WriteWholeFile`, `RemoveFile`, `MakeFolder` and `FolderNames`, and `ChangeDirectory` is available next to them. These functions take UTF-8 everywhere and report failures as `FileError`. The directory listing code and the test support code are moving onto the same layer. I want the scenario commands to use it too, rather than adding `#ifdef` branches here. The job of this file is to translate those failures into the `ScriptError` texts scenarios already expect: "cannot write ", "cannot remove ", "cannot make " and "cannot change to ", each followed by the name.

`Rm`, `Mkdir` and `Cd` share the same shape: they need two words, run one operation on the second word, and turn a `FileError` into a `ScriptError`. I'll fold that into a small template, `FileStep`, that takes the message prefix and the operation. Each command then becomes one line. `Ls` simply uses `FolderNames(".")` and treats "cannot read" as an empty list. It keeps sorting with `std::sort` in byte order, so its output does not change.

`ReadBytes` needs care. I'll check `KindOf(name) == EntryKind::File` first, and also treat a `FileError` thrown by `ReadWholeFile` as not found. This is a small behaviour change: a folder now counts as missing everywhere. Before, whether `ifstream` opened a folder depended on the system. I believe that change is right. `Mkdir` no longer passes 0777 itself, so I still need to check what permissions `MakeFolder` uses on POSIX. The resulting folder should probably end up the same under the umask.

Tests should pin down several things. Put, cat and ls should round-trip a non-ASCII UTF-8 name. Cat on a folder should behave like a missing file. Ls output should stay sorted and leave out "." and "..". Rm on a missing file, mkdir on an existing name, and cd into a missing folder should each end the script with their exact message and the name. Writing into a folder that cannot be written should give "cannot write ".